Merge joins and sorted unions currently depend on their inputs delivering rows in the order of the paired columns. For an input that no leaf index orders on those columns, that ordering is wasted or missing. Such inputs should be sorted in memory, while inputs a leaf index already orders keep being read directly in index order.

Today TZDBAOJoin's TMerge and TZDBAOUnion's TRows hold plain TZDBAO references to their two inputs and step them with First/Next. The order they need comes from SortInputs pushing SetOrderBy onto each child. That only pays off when the child is a leaf whose index serves the sort. I want a small wrapper in this header, sitting next to TZDBAOSortedRows. It either passes calls through to the input or, when asked to, builds TZDBAOSortedRows over the input's columns at First and steps that instead. Eof, ShowRecord and OwnRow forward to the right place. SetNullRow(false) has to re-show the current sorted row instead of going to the input, because the input's cursor is no longer the current row. A static TakeSortFrom decides this case by case. It returns false when the input has no sort lists, or when it is a TZDBAOTable whose SortServedByIndex holds. Otherwise it drops the input's sort lists and reports that sorting is needed.

The decision is made in new Open overrides on join and union, before the base Open, so the dropped sort lists never reach the child. The key readers keep pointing at the input's own column sources. That still works because TZDBAOSortedRows shows each row back through the input. Tests should build tables indexed on k (ai, bi) and check that joins over them return the same pairs as the unindexed ones, across every join kind, including outer-join NULL rows.